The memory benchmarks report heap per cell only for grids filled directly, never for a table opened from its file through the editor. Opening keeps every real number exactly as read, with all its digits, beside the text shown, and that per-cell bookkeeping is not measured anywhere. I want a benchmark that opens the catalogue file the way a user does and reports heap per cell. It should report this next to the same table's cost in a bare editor grid, so the price of keeping read values stays visible and comparable as the storage changes.

Today the benchmark file times reading the catalogue into the editor grid, measures heap per cell in the editor grid and the common grid (with a ratio against 122 bytes), and times a screen's paint. None of this goes through the document, and only the document calls SetReadValue for real columns. In the grid, read values live in m_readValues, an unordered_map keyed by the cell's address. Each entry holds the text shown at read time and the value. SetReadValue goes through GetCell, so each real cell probably needs a full cell object plus a map node carrying two strings. An opened file can therefore cost far more per cell than the bare figure suggests, and nothing reports it.

I am moving the value-as-read onto the cell itself. A cell object gets an optional owned string that SetText clears when the text actually changes. A record without an object has its own slot. The grid gets PeekItemValueText and SetItemValueText for reaching either one, and the map and the DestroyCell override go away. To see whether this pays off, I need the benchmark described in the task.

The benchmark has to open the file the way the editor does. It starts the editor harness from DataEditorBench.h, sets requestedTable to "Data$", opens the path through the first document template, and reads the grid from the document's view. Building a grid by hand and calling SetReadValue would miss whatever else the document allocates. I call malloc_trim before sampling so freed pages don't blur the figure. I divide by the grid's own row and column counts rather than 100,000 rows, because a workbook sheet holds 65,535 rows below its headings. If the editor fails to start, or no document or grid comes back, or the grid has fewer than two rows, the run is skipped with a message instead of reporting a division of nonsense. The harness is stopped at the end.

The counters to pin down are opened bytes per cell next to bare bytes per cell for CSobrelGrid. Separately, a test should check that GetReadValue still returns the read digits while the text is unchanged, returns nothing after an edit, and returns nothing for fixed rows and non-real columns.